When the audio device a user has chosen is missing at open time, the stream falls back to the server's default and stays there even after the device is plugged in later. It should move to the chosen device once that device appears, and the user should get only the one missing-device notice. A playback or capture stream should not be left on the wrong output or input for the rest of the session.

Today CPulseStreamBase already follows the chosen device when it disappears and comes back. DevicesChanged moves the stream back when m_bAway is set and FindDevice returns m_szWanted. But that only covers a device lost mid-stream. OpenChosenWaveDevice reports the missing device and then falls through to backend.Open, and the Pulse Open passes an empty name. The stream never learns what it wanted, so nothing ever moves it. I'll add a virtual OpenAwaiting to the backend interface whose default calls Open, so other backends keep today's behaviour. The Pulse override passes the real name with an away flag into the constructor.

The base then has to connect to the default instead of the missing name, which is what ConnectDevice gives both connect calls. The device could also appear between the open and the point where the follower is added, so WaitReady calls DevicesChanged once right after AddFollower. An empty wanted name must never trigger a move. The label is computed in the constructor only when a name is set, and it may be stale while the device is absent, so I refresh it before moving. The test should open with talvane_dock missing, see the stream on the default with one DeviceMissing notice, load the sink, and then see the same single stream moved there with no second notice.